When I edit a file from the Bottom List's editor command, its row shows the file's size and date, and Same or Diff, as they were when the editor started. The row never changes after I save and close the editor, so it shows stale information until the whole list is rerun. The row should update once the editor closes.

At present EditAndRefresh launches the editor in the foreground and then refills the row straight away. It builds a Classifier and runs FillSizeAndDate on that row. The editor normally keeps running after the launch returns, so the refresh reads the file before any edit is saved, and nothing refreshes the row again afterwards. I split the refill into a public RefreshRow(row) that ignores rows outside zero to GetItemCount(). EditAndRefresh keeps its immediate refresh through RefreshRow.

When LaunchTask returns a value of zero or more, EditorStarted passes the launcher's last process id and the file to a watch callback, but only if the id is nonzero. The window owns the polling and the matching of closed files back to rows, because the row may have moved by then. A test should cover three things: RefreshRow does nothing for a row that is negative or past the end, EditorStarted is not called when the launch fails, and the watch is not called when the process id is 0.